Far below the triple point, SAFT's P(V) for n-hexane has a second, dense loop. The crossing at the dense end of that loop lies beyond close packing (packing fraction 0.86 at 231 K), so it is not a physical state. The SAFT monitor test for this regime still takes the densest root from the oracle's scan as the expected liquid. It therefore demands an unphysical volume. The test should instead expect the densest stable root below close packing for a liquid request and the largest root for a vapour request.

Right now, DenseLoopsLiquidIsTheDensestRootVapourTheLargest builds `roots` from `oracle.roots()`, which returns every sign change of P(V) − P, in ascending order. The test then expects `roots.front()` for kvl 2 and `roots.back()` otherwise. For these cases the front root is the dense-loop crossing. At 231 K for hexane that sits at packing fraction 0.86, above the 0.74048 of closest sphere packing, so it is not a state. Comparing the monitor against it locks the host into a nonphysical liquid. The comment's history note is also off: it says the host used to stop on the ordinary liquid for liquid requests. The actual fault was that a vapour request ended on the dense loop.

The oracle can now report its close-packed volume and filter to stable roots, meaning those where P(V) − P falls through zero as V grows, above a given volume. I'll take `stable_roots_above(close_packed() / 0.74048)` as the candidate states. I'll keep the full `roots()` list as well, so the existing check that the dense loop is present (at least three roots) still has something to test. I could filter by packing fraction alone, but that would leave the unstable middle crossings of each loop. Restricting to stable roots removes them. For vapour, `.back()` of the stable list stays the largest root, because the outermost crossing is stable.

Edge cases: a state could have no stable root above close packing. I'll add an assertion that the filtered list is not empty, so such a case fails clearly instead of indexing an empty vector. The test should pin that both the argument and stored monitors return the filtered front for liquid and the back for vapour across all four cases. The comment needs rewriting to state the packing-fraction rule.